The run controller still works like a form's button handlers. Its entry points are named after the window's buttons, take no arguments, and read a shared, mutable Options object that the window owns. Each run also ends by setting the window title. Because of this, the terminal program and the tests have to act like the window to start a run, and a run can see settings change while it is in progress. Each run should take what the user asked for when it starts and keep to that request throughout. It should reach the user only through the host.

Today Operations is built from an AudioEngine, a mutable Options& and a RunHost. Its runs are started through preparebtnClick, balancebtnClick, prepbalbtnClick and cancelbtnClick. Every run reads options_ as the window's live settings. CheckOutputFiles names ResultFiles from those same live options, and FinishOperation finishes by setting the title to "Tralux". The tests check that last step by looking for "Title: Tralux" at the end of the host log. So the class is really the window's code-behind. The terminal program has to build a window-shaped Options and call button handlers, and nothing fixes what a run was asked to do when it began.

I want each run to take its input explicitly. Prepare, Balance and PrepareAndBalance will each take a RunRequest, and Cancel will take nothing. The request carries the options along with the reference choice and whether questions are answered Yes. I'll store a copy in request_, so a run keeps what it was asked for even if the caller's settings change mid-run. Options drops out of the constructor.

To keep the many existing reads of options_ working, I'll make options_ a const reference bound to request_.options. Member declaration order matters here: request_ has to be declared before options_, or the reference would bind to an object not yet constructed. The reference also becomes read-only, so any code that now writes through options_ has to stop doing so. I still need to look for such writes. It also means a copy would bind its options_ to the original's request, which the deleted copy operations already rule out.

The alternative the code suggests is to keep the Options& and only rename the handlers. That would leave the run reading shared state, and the terminal path would still need to imitate the window. The other option is to pass the request down through every helper. That would touch far more signatures than holding a copy for the duration of the run.

Some logic needs a clearer home. Picking the reference loudness from the loudest and quietest balanceable files becomes RequestedReference, returning nullopt after a message when there is none. Lowering ReferenceLoudness to the compression limit, together with the heavy-processing questions, becomes CompressionConfirmed; it returns false and leaves Running false when a question is answered No. Ask either puts a question to the user or, when the request answers Yes, tells the user the question along with its answer. CheckOutputFiles takes the request, so naming follows the request's options rather than whatever was stored last. FinishOperation stops touching the title: the host is told HideProgressLine, and the window decides what the title shows. The new optional and RunRequest includes follow from these changes.

Callers must move over. The window's button handlers and the terminal's RunOperations need to build a request, and the tests change to call ops.PrepareAndBalance(Request()) and friends. A test should pin down that a run ends with "HideProgressLine" as the last host log entry and that Running is false. It should also check that ResultFile naming follows the request's options and not settings changed afterwards, and that with answer-Yes set, a compression question is logged as told rather than asked.